Every run of the command-line tool lists the dictionary files in a directory, and that listing makes the heap grow and then trim back each time, only to scan a folder. The listing should not touch the heap beyond the names it collects. It should keep the same results, the same sort order, and the same quiet empty result when the directory cannot be opened.

ListDictionaryNames already avoids std::filesystem for start-up cost. It opens the directory with opendir, walks it with readdir, keeps names that pass HasDicExtension, closes with closedir and sorts with ListingLess. The heap churn comes from opendir, which allocates a directory stream with a 32 KiB buffer. A block that size grows the heap, and freeing it trims the heap again on every run. I could try to tune the allocator, but that changes behaviour for the whole process. Instead I'll open the directory myself with open, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. I'll read entries with getdents64 into a 4096-byte stack buffer aligned for dirent64, and step through each batch by d_reclen until the bytes returned are used up.

Edge cases: an empty directory string still maps to ".". If open fails, the result stays an empty vector, as before. A getdents64 error or end-of-directory ends the loop, and the descriptor is closed either way. The new headers are fcntl.h and unistd.h, and getdents64 needs a glibc that declares it, which is probably worth checking on every build target. A test should list a directory holding more entries than one 4 KiB batch can carry, including non-.dic files, and check that the names match the old output and sort order. It should also cover a missing directory.